Loading a trans1 file that turns out to be of another kind altogether, or simply a very large one, costs far more memory than it should. The loader keeps a full note for every troublesome line even though the StatusLog only ever shows the first hundred and counts the rest. Each stored translation also carries its own allocation and hash-map overhead. Memory should stay modest whatever file is given. The log should read as it does today: the first notes in line order, a "more lines like these" count, and the same number of lines left out.

Today Translations keeps every note the loader raises in notes_ without limit. NotesAfterMerge copies that vector, adds a note for each unused identifier from the unordered_map, sorts them all by line and returns the lot. ReportNotes then walks the whole vector. It counts text_lost into lines_left_out, logs only the first 100, and prints the remainder as a count. So a file of the wrong kind, where nearly every line draws a note, holds a string per line in memory only to throw most of them away at report time. The entries themselves are a hash map of Entry values, each owning its own std::u16string, which is a lot of small allocations for what is really a run of short texts. Pairing::Line also builds a fresh u16string just to hand it to Add.

I want the cap to live where the notes are gathered. AddNote keeps the first kShownNotes in full; beyond that it only bumps a count and a lost count. The texts go into one shared u16string, with each Entry recording an offset, size, line and id. Lookup by identifier goes through a plain vector holding 1 plus the entry's place, so 0 means absent. That needs a bound on identifiers. I allow at most 999999 and throw an Error above it. The index grows by doubling or straight to the id, capped at 1000000, so a single large id forces a table that large at once. I still need to check that IdentifierNumber and the loader's own parsing already keep identifiers to six digits; if not, this becomes a new failure for such files. Find then returns an optional string_view into texts_, valid only until the next Add. In the merge, finding happens after loading, so that holds, but the header must say so.

NotesAfterMerge now returns a small Notes struct holding shown, more and lost. Unused entries are walked in the order they were added. That is probably line order, as are the loader's notes, so the first kShownNotes of each list are enough. I take the kept loader notes plus up to kShownNotes unused ones and stable-sort by line. I sum text_lost over everything kept before trimming to kShownNotes, and add what was trimmed to more. What is shown should then match the first hundred of the full list in line order.

Outside this file, the header swaps the map for the new members and drops the unordered_map include. Merge::Fetch adapts to the optional, and ReportNotes just logs shown, prints more when it is nonzero, and adds lost to lines_left_out. Its old local constant of 100 goes away.

A test should pin down several things. Feed more than 100 noteworthy lines, mixing loader notes and unused identifiers. Check that exactly 100 are shown in line order, that more equals the remainder, and that lost counts every note with lost text, shown or not. A repeated identifier should keep its first text and name the first line. Find should return the right slice for neighbouring entries and nothing for an unknown or out-of-range id. Identifier 999999 should be accepted and 1000000 rejected.